Recognising a multi-page document is slow because pages go through the OCR engine strictly one after another. The process keeps only one recognition engine and one orientation-detection engine, and both are shared by everything. Pages should be recognised, and have their orientation detected, in parallel on several workers, with the same text for each page as a sequential run gives. Tesseract's own internal threading should not fight the page-level parallelism, whatever the user's OpenMP environment says. Starting several engines must not upset Tesseract's shared loading.

Today RecogniserSlot() and OrientationSlot() each hand back one KeptEngine. It is a function-local static made with new and never freed, because Tesseract's word-list cache is a static created during the first Init and would be destroyed too early otherwise. Acquire reuses the engine in a slot when the data folder and language match. Otherwise it resets the engine and initialises a new TessBaseAPI. A TesseractEngine knows only its folder and language, and DetectOrientation is a static that always uses the one orientation slot. With a single TessBaseAPI behind every call, two threads recognising pages at once would drive the same engine, so page work cannot be spread out.

Putting a mutex around the shared engine would keep things correct but would remove any speed-up. thread_local engines would run into the same destruction-order problem the comment describes, and they would tie engines to whatever threads happen to exist. So I give each page worker a number and keep a never-freed array of atomic KeptEngine pointers per kind of engine. A slot is created lazily the first time its worker asks for it. The load-then-store is not a compare-exchange, which is fine only because a worker touches nothing but its own slots. The worker index is clamped into the range 0 to kMaxWorkers minus one. That means the code that spawns workers must keep their count within that bound, or two workers would end up on the last slot. I need to check where kMaxWorkers is defined and that the pool honours it.

Initialisation is the one place where workers still meet. Tesseract's loading shares caches, so I hold a function-static mutex inside Acquire, but only on the path that actually loads data. A worker whose engine already matches returns before taking the lock, which keeps steady-state recognition free of contention.

Tesseract also runs parts of its recognition on OpenMP threads of its own. With several pages in flight, that would oversubscribe the cores. It would also make the result depend on the user's OMP settings. Right after getting its API, each thread that runs an engine calls omp_set_max_active_levels(0), in both Recognise and DetectOrientation. That keeps Tesseract on the calling thread. It means including omp.h and linking against OpenMP in the build.

Callers have to carry the worker number through. The TesseractEngine constructor gains a worker argument, stored in a new worker_ member that the header must declare. DetectOrientation takes a worker too. PagePreparer::Prepare passes its worker instead of a ProgressReporter, and the percentages it used to report are moved into a separate ReportSteps. Progress from several threads would otherwise arrive out of order. PageSource now records the pixel size of the first page, probably so the number of workers can be fitted to memory. The code that decides the count and hands out worker numbers still needs a look.

Tests should pin down several things. A document recognised with several workers gives the same per-page text, in page order, as with one worker. Two workers get distinct engines, and switching language on one does not re-initialise the other. Orientation detection on concurrent workers gives the same turns as a sequential run. A worker number below zero or at or above kMaxWorkers is clamped rather than indexing outside the array.